Sending a message to a window owned by another process on the shared desktop does not work today. SendMessage and SendMessageTimeout look the handle up only among this process's windows and fail with an invalid-handle error when it belongs to a peer, even though FindWindow and EnumWindows can return such handles. Cross-process sends should deliver the message to the owning thread and return its answer. WM_COPYDATA should arrive as a copy of exactly its bytes. SMTO_ABORTIFHUNG should fail at once with ERROR_TIMEOUT when the target thread is not pumping. Programs that coordinate through window messages depend on this.

Today sendMessage locks state().mutex, calls windowOrError and returns false as soon as the handle is not a local window. For a window on another thread of this process it goes to sendToOtherThread. That function builds a CrossThreadMessage, copies WM_COPYDATA payloads into its own record, and pushes the record onto target.sent. It then loops in place on Dispatcher::waitUntil, serving its own incoming sends unless SMTO_BLOCK is set, until the record is done or the timeout passes. Nothing in this path lets a handle owned by a peer process reach that process. SMTO_ABORTIFHUNG is ignored completely.

For the sending side, when no local window matches, I want sendMessage to hand the call to the desktop client, if one exists, instead of failing. The client does the wire work. For the receiving side, the code that handles a send arriving from a peer needs a way to put that message on the right local thread's queue. That is queueFromOtherProcess. It looks up the window under state().mutex and applies the hung check. It builds a CrossThreadMessage from the bytes that came off the wire, filling the COPYDATASTRUCT record with the tag, the size and a pointer into its own copy. It then pushes the record under the dispatcher lock, checking target->ended first. It returns the record so the caller can wait on it. Errors come back through an out parameter instead of SetLastError, because the caller has to carry the code back over the wire to the sender.

The code that answers a peer's send will also need to wait, so I am pulling the wait loop out of sendToOtherThread into awaitAnswer, along with deadlineAfter. Rewriting the loop a second time would invite drift. The comment that the clock is read only without the dispatcher lock stays with the loop. I compute the deadline before taking the lock, and the loop re-derives `left` after each round of runSentMessages. awaitAnswer returns true only when m.done is set. On false, sendToOtherThread keeps its existing take-back logic: it erases the record if it has not started, and otherwise leaves the record to outlive the wait.

For hung detection I rely on the queue fields lastLook and waiting. peekInternal stamps lastLook, and waitForMessages sets waiting. A thread counts as hung when it is not waiting and has not looked for longer than kHungAfter. A thread blocked idle in GetMessage is therefore not hung, however long it has been. I check before queueing, on both paths. A hung thread never gets the record, so nothing needs taking back. The local path sets ERROR_TIMEOUT and the remote path reports it through the error argument.

Edge cases. The remote window can vanish between the lookup and the push. The ended check under the dispatcher lock catches a dead thread, but a destroyed window with a live thread probably ends up as a failed record at delivery, and I should confirm that. An empty WM_COPYDATA payload must carry a null lpData. There is also the reentrancy between processes: a thread blocked in a cross-process send still serves incoming sends unless SMTO_BLOCK is set, so two processes sending to each other do not deadlock. That depends on the desktop client using awaitAnswer in the same way, which I need to check. The same applies to tasks queued through runOnWindowThread, which run on the window's thread when it next looks for messages.

Tests should spawn real peer processes under a fresh platform root. They should pin down several things. SendMessage to a peer's window returns that window's result. WM_COPYDATA arrives with the same size and contents. SMTO_ABORTIFHUNG against a peer that has stopped pumping fails quickly with ERROR_TIMEOUT, well before the timeout. A plain timeout against a stuck peer also returns, and the sender stays usable afterwards. Sending to a window after its process is killed fails instead of hanging.